Station scans and P2P get in each other's way. When a station scan runs during a group owner negotiation, an invitation or a listen, it takes the radio and can break the P2P exchange. When this device joins an existing group as a client, the scan that looks for the group owner is a generic one. It goes across all channels without the group's SSID, and with ap_scan 2 there is no scan at all. The client should find the owner quickly and reliably, and P2P operations should finish without a station scan cutting in. A long P2P search must still leave room for normal scans.

Right now, once ap_scan is nonzero, scan_handler scans no matter what P2P is doing. During a negotiation, an invitation, a listen, a group forming on another interface, or a new group owner waiting for its first client, a station scan can leave the radio off the channel P2P needs. The P2P core already asks "is an operation pending" through hook_operation_pending. The scan path has no such question it can ask.

I'll move that logic into a shared supp_p2p_in_progress(), which returns 2 for a search, 1 for any other operation and 0 otherwise, and make the hook call it. While moving it, I'll read p2p_disabled from the global p2p_init_iface when one exists, since that interface is the one that keeps "P2P_SET disabled". In scan_handler I defer only when the result is exactly 1. In that case I re-arm with supplicant_req_scan(iface, 5, 0) and return. This happens before scan_prev_wpa_state is saved and before the state changes to WPA_SCANNING, so the visible state does not flicker. A search (2) does not defer. Its scans already take turns with ours, and a search with no end would otherwise starve station scans forever. One exception: if connect_without_scan names an AP-mode network or a P2P group network, the scan handler is only the trigger for starting it, so I let it through.

The second problem is the join. A client looking for its owner scans wildcard and, with ap_scan 2, does not scan at all. The group parameters already hold the SSID and the frequencies, so I'll add supp_p2p_setup_scan_plan(), which returns them for the current attempt. The plan depends on in_provisioning. Under 5 attempts, if the group's frequency is known, the scan covers only that frequency. Under 8 it covers the group's freq_list. After that there is no restriction. Because supp_p2p_provisioning_scan increments that counter, I have to read the plan first; otherwise the plan would be computed for the next attempt instead of this one.

Edge cases decide the order of precedence. Explicit SSIDs from a manual scan request still win over the group SSID. passive_scan suppresses the group SSID, because a directed probe would contradict passive scanning. The group SSID also lets an ap_scan 2 setup scan instead of falling through to assoc_try_next, since a plain BSS walk cannot find a group that has never been scanned. When the plan carries frequencies, they replace whatever list was built earlier. When it carries none, the earlier logic stands, including next_scan_freq. I also set params.p2p_probe for any setup scan, so probe requests go out the way a P2P device sends them, without CCK rates. I set it even when no SSID is known.

Elsewhere, the WPS station run needs the client group's frequency to choose pbss, so supp_p2p_client_group_freq() is exported as well. The header declares the plan struct and its meaning. I also still need to confirm that every other caller of supp_p2p_formation_pending behaves the same through the new wrapper.

Tests should pin down the following. A scan requested during a negotiation is deferred and does not change wpa_state. A scan during a search goes ahead. An AP network queued via connect_without_scan is not deferred. A client join's first scans carry the group SSID and only the group frequency, later scans use the channel list, and after that the frequency restriction is dropped. ap_scan 2 still scans during a join. Manual SSIDs override the group SSID, passive_scan drops the SSID, and p2p_probe is set whenever a client group is being set up.